When the graph window opens, the Depth tab starts with no dates or times chosen and draws nothing, so the user has to pick both days and both times before seeing anything. It should open on the profile's newest reading day, from that day's first reading to its newest one, and draw it on the first visit. A profile with no readings should show an empty depth frame and no message.

The four time tabs take their end date from today with no time of day. When the newest reading lies after today, stepping a day back then behaves wrongly. They should end at the current moment instead.

Right now SetupForm sets dtpToSL, dtpToSum, dtpToTemp and dtpToRoot to today's date. That drops the time of day. When a profile's readings run past today, "now" falls after the midnight of the first reading day, but a bare date does not, so a day-back step clamps when it should not. I'll set every end moment from Now() in one place so the four tabs start from the same moment. A day the user picks still means its midnight.

For the Depth tab, SetupForm first draws an empty depth frame so a profile without readings shows an axis and no message. If there are profiles, after selecting the first one I move both date pickers to the newest reading day, with their signals blocked. Then I fill both time lists and put Date 2 on the last time of that day. Date 1 stays on the day's first reading. GraphTab_Click's first visit to tab 2 then has to draw. cmdReloadV_Click probably stays silent, or complains about a missing time, depending on DepthVisited. So I set DepthVisited before the reload only when both combos have a selection. That keeps an empty profile quiet on its first visit and still asks for a missing time on later visits. The profile-selection call in GraphTab_Click also needs to follow the split into separate root and non-root handlers. Tests should check that the depth chart has series on first open, that all four end moments equal now, and how a day-back step and a reload clamp behave.